In the web client, leaving the settings, connect or downloads view can leave behind the listeners that view added to the native side's events (AppHost.on) and to QuroApp.downloads.onChange. Each visit then adds another set. Someone who moves back and forth between views builds up handlers that still fire for views that are gone. These handlers do repeated work, touch detached DOM, and hold memory. The wanted outcome is that leaving any of these views takes off every listener it added, so repeated visits leave no listeners behind once the user is back on home.

The views for settings, connect and downloads subscribe to native events through AppHost.on and to download changes through QuroApp.downloads.onChange when they render. It still needs a look whether each view keeps the remover those calls return and calls it when the router switches away. I suspect at least some do not. They probably register once on each render and rely on the DOM going away, which leaves the closures attached. The fix belongs in the views, or in a small per-view teardown the router runs on leaving. Every subscription a view makes should be released there, including ones made later, for example after an async reply arrives.

To pin this down I want a test that counts listeners from the outside rather than poking at internals. After signing in and reaching home, the test wraps AppHost.on and QuroApp.downloads.onChange. Each wrapper bumps a counter keyed by the target and the event name, when the first argument is a string. It returns a remover that decrements the counter and calls the real remover if one came back. For each view, the test visits three times and returns home each time. It waits until the view has actually heard from the native side: trust decisions are listed and the camera upload folders are no longer the ellipsis placeholder, found servers are listed, and the empty download list is shown. After that it asserts that no counter is nonzero.

The wait condition matters. A listener added late, after a reply, would slip past a check made too early. Visiting three times catches stacking as well as a single leak. Starting the counting only after home is shown keeps home's own long-lived listeners out of the tally. The test can't see listeners that a view removes by some other path than the returned function. So the views should go through the returned remover consistently.